A scroll panel scrolls every widget it holds. A list display with a title and a control or two on top, such as the sequence displays, loses those top widgets as soon as the list scrolls. The panel should be able to keep its first widgets fixed at the top of the scroll area. They should stay visible and clickable while the rest of the content scrolls and clips in the space below them.

Today the scroll panel treats everything alike. Every widget is placed from contentOrigin(), which follows the scroll offset. Hits are limited to visibleArea(). scrollRegion() is the whole region, either the explicitly set one or the bounds. offsetLimits() takes the content's start and end from contentExtent(). So a title and a button sitting above a list move off with it. The base panel already has protected hooks that ScrollPanel overrides, so the plan fits there. A keepHeader() call pins the widgets made so far through a base-class pinWidgetsAsHeader(). ScrollPanel then overrides headerOrigin() and headerArea(), so header widgets are drawn and hit from the unscrolled region corner. I considered putting the header in a separate panel, but that breaks the single-canvas layout that the sequence displays use.

The header's height is its lowest widget's bottom plus metrics::spacing, and 0 with no header. That is exactly where the next widget goes. scrollRegion() becomes the region minus that strip, clamped with min so a tall header cannot make the height negative. The whole region moves to a private wholeRegion(). offsetLimits() must start the content at the header's foot, keeping cy1 at least cy0. Widget::screenRect and containsPoint probably have to choose the header origin and area for header widgets and for widgets they own. The test should check these things:
- the first entry sits at the header's foot
- the header pixels and the button position do not change during scrolling
- clicks reach the button, while drags and the wheel over the header do not scroll
- dragging down stops at offset 0
- a detached header widget is no longer hit